The device library forwards several calls to whichever phase-noise ALG board is selected: loop capacitor choice, FM discriminator switching, the lock helper voltage, and the external loop supply limits. Nothing confirms that these reach board B when it is selected and leave board A alone. The tune voltage read on the 6 GHz board with an ALG 1B, which should come from its OCXO tuning ADC, is not checked either. I want these cases covered against the simulated boards, so that a call landing on the wrong board or a wrong tune-voltage scaling is caught.

The paths tests start one simulated build per test through startBuild, which turns a build name into a serial with sn(). They already check gain stages, loop modes, and the negative loop supply that only works with an external reference. No test selects board B and then checks that a forwarded call changes board B's model while board A stays as it was. That is the easiest mistake to make in a forwarder: hard-wiring algA instead of the selected board, or reading back from one board after writing to the other.

For the forwarders I use the TAVO20G_IS2C build, because its ALG 2A has an FM discriminator. I call Device_selectPhaseNoiseAlgBoardB and then check each call against model(1) and model(0). Device_selectLoopC takes the capacitor number from the argument's low byte, so passing 0x103 and expecting capacitor 3 also checks the masking. Board A must not end up at 3. The FM discriminator test needs enable, the status query, and disable, with board A's switch staying off the whole time. For the lock helper I read the AD5293 at kAlgBase[1] + 4 directly. With 1.25 V out of 5 V, a quarter of the pot is left, which puts the wiper at 768, so I expect a 10-bit range. I am not sure which of the two wipers drives the lock helper, so I accept 768 on either one rather than guess. At the end I check that board B is still selected, so none of these calls quietly switches the selection.

The external loop supply limits fit into the existing negative-supply test, after the reference has been made external. I select board B and set +8 V and −2 V. Readback goes through DAC codes, so I compare within 0.1 instead of exact equality. To show the value really belongs to board B, I read the positive limit with onChannel(0, …) and require it to be more than 0.1 away from 8 V. That comparison needs std::abs on a double, so I include cmath. The negative limit gets no cross-board check, because board A's default might happen to be close to −2 V and I don't want a test that passes or fails by luck.

The 6 GHz board is not one of the named builds, so I add a small helper next to startBuild that starts the fixed serial 260-4A151553A-1234 and keeps the same d member. A separate helper keeps the odd serial out of sn() and makes its purpose clear at each call site.

On that board with an ALG 1B, Device_getIsTuneVoltage should read the OCXO tuning from an AD7940. I probably don't know which of the two ADC positions the code uses, so I set the AD7940 models at 5 and 13 both to 10000. The expected value is 10000 × 4.545 × 3.3 / 16384: a 14-bit converter with a 3.3 V reference and a 4.545 divider. I check it to 1e-4. This sits next to the existing ALG 2D and ALG 1C tune tests, which use other paths.

If the library code sends any of these calls to the fixed board, or scales the 1B tune reading differently, that code needs fixing so these tests pass. I still have to look at the forwarders and the tune-voltage branch to see whether they already do this. Every test does one start-up, because the simulated boards keep static state between runs.